Tables with a FoxPro structural .cdx can only be read today: opening one for writing is refused unless the caller passes --ignore-cdx, and then the index goes stale. We want the structural .cdx kept up to date when records are written, and tags dropped from it, whenever every tag is one this engine can compute keys for. A .cdx we cannot maintain should still be refused with a clear reason. That requires producing valid compact-index pages, leaf and interior, that FoxPro and our own reader accept. Otherwise FoxPro users must rebuild their indexes after every write.

The node code only decodes today. DecodeCdxNode reads the attributes and count, then hands leaves to DecodeLeaf and interiors to DecodeInterior, and nothing goes the other way. To keep a structural index current and drop tags, the tree layer needs to turn a CdxNode back into a page. I am adding the encoders here, beside the decoders, so both sides of the page format sit in one file.

Leaves are the hard part. Each entry is a bit-packed record number, duplicate count and trailing count, with the key bytes stored backwards from the page's end. Readers follow the masks and widths the leaf header states at offsets 14 to 23, so I get to choose a layout. The count width is the bit length of the key length (CdxCountBits), because a count can equal the key length. CdxLayoutFor begins at minEntryBytes, at least one, and widens until the record bits cover maxRecNo. The record mask is a 32-bit field, so a wide entry caps recordBits at 32 and hands the leftover bits to the two counts. A caller can force wider entries through minEntryBytes, for example to match a sibling's layout or to leave room for later growth.

PackLeafKeys counts the trailing fill of each key, then the prefix it shares with the key before it. The shared run stops where either key's cut-off fill begins, so a fill byte that was never stored is never counted as shared. The first key gets no duplicates. It also returns the total key bytes stored, so CdxLeafFree can report how much room a node has under the narrowest layout without encoding anything, and the tree code can decide on splits from that. EncodeCdxLeaf computes the free figure for its layout, which minEntryBytes may widen. It returns that figure without touching the page when it is negative, and otherwise zeroes the page before writing the header, entries and keys. That leaves the gap between entries and key bytes zeroed, as the header comment promises. Links go through a new CdxStoredLink, the reverse of CdxLink, so -1 becomes 0xFFFFFFFF.

Interior nodes are plain: key, then big-endian record number, then big-endian child link, each entry keyLength+8 bytes after the 12-byte prefix. EncodeCdxInterior refuses a node whose count exceeds CdxInteriorCapacity, which is (kCdxPageSize − 12)/(keyLength+8), and zeroes everything after the entries.

Edge cases: an empty leaf writes zero entries and a free count of all of kCdxLeafSpace. A key made entirely of fill has a trail equal to the key length and stores nothing. A maxRecNo of zero still gets one record bit. The free field is written as 16 bits, which is fine since free never exceeds kCdxLeafSpace. The value shift uses 64 bits, so entryBytes up to 8 are safe. Elsewhere the work covers the header declarations, a structural-CDX opener registration, the new error messages for existing or unkeepable tags, index drop going through DropCdxTag for FoxPro tables, dbfinfo no longer saying the index is not kept, and the table's writing-open check, which now only refuses a .cdx it cannot maintain.

Tests should round-trip with the decoder. Encode leaves with mixed duplicates, trailing fill, all-fill keys and large record numbers, then decode them and compare keys, record numbers and links. They should also check that CdxLeafFree matches EncodeCdxLeaf's return value, that a forced minEntryBytes still decodes, that an overfull leaf returns a negative value and an interior node over capacity returns false, and that the header masks agree with the stated bit widths.